Window-level shortcuts (F2, F3, F5, F10, Esc, Ctrl+O) should keep working no matter where the user last clicked. Today, after a click in the settings list of the program panel, a key such as F5 may not recompose the image unless the user first clicks on the workspace. That breaks keyboard-driven use. The wanted outcome is that these keys act right after a click in the settings list, just as they already do after a click on the panel's tab, on a bottom-bar button or in a dialog that has closed.

The existing WindowKeysActAfterClicksElsewhere test checks the window keys after three kinds of clicks: on the panel's tab, on the Update button, and inside dialogs that have closed. It also clicks into the settings list at RowY(1), but only as a step before opening the Help menu, so nothing checks that a key works after that click. A click in the list probably moves keyboard focus into the list widget, which can consume F5 before it reaches the window-level handler. The fix in the other files should make the window keys win there as well. This test needs to pin that down.

Right after the list click and a short pause, I read run->Compositions(), press F5, and expect WaitCompositions to reach one more within 5 seconds, with a message that names the settings list. F5 is the cleanest probe here because it leaves the panel open, so the menu steps after it still work. I also update the comment above the test to list the settings list among the places covered.

There is one ordering problem in the tab section. It currently presses F2 first, which hides the panel, and only then presses F5. That means F5 is tested with the panel already hidden, not straight after the tab click. I swap the order so F5 runs while the tab click is still the last interaction, and F2 runs afterwards to check that the panel hides. The `composed` variable is reused for the new check, so it is declared before the first F5 and reassigned later.